The trigger line is placed from the pre-trigger count, and a count read from a file can be negative. Today that value has nowhere correct to go on the plot. A negative count should put the trigger line off the plot, before every window, and never draw it at a wrong column.

IndexToX maps a sample index to a column, and it takes a uint32_t. Its header comment says indices past the window map to PlotRect.right + 2 and indices before it to PlotRect.left - 2. The trigger sample is index preTriggerCount. That count is signed, and a file can carry a negative one. Casting a negative value straight to uint32_t wraps it to a huge index, so the line would end up on the right side instead of the left, which is wrong.

I'll add a small TriggerX wrapper. It returns PlotRect.left - 2 for any negative count, the same off-plot column IndexToX uses for indices before the window. For any other count it calls IndexToX. I'd rather not change IndexToX's unsigned signature, since other callers probably rely on it. The trigger-line drawing code still needs a look so it switches to TriggerX, and the new function needs a declaration in the header. The test should check three things. TriggerX must match IndexToX for a normal count, and index 0 must land at the left edge. Then -1, INT32_MIN, a count past the window, and INT32_MAX must all fall outside the plot.